Importing a job from the 'Mersol Transfer' database reads every column of each transfer table. Those columns come from a foreign file, and a foreign or damaged file can hold columns of any size that the job never uses. Today the import reads them anyway. A transfer table should be able to read only the columns its working table has, so the job's own values are the only ones loaded. The table should keep behaving as before in every other way, with indexes, the auto-increment column and reloads all matching the narrower set of columns.

Today Table::Impl builds the table's structure straight from readMeta(conn(), name()) in three places: ensureMeta, reload, and Table::Open. There is no way to narrow it. The import code wants to hand a transfer table the names of the working table's non-calculated fields and then open it, so that a foreign file's extra columns are never fetched. I add a setter, SetColumns, that stores the list in columns_. It throws a DbError while the table is active, because changing the column set under an open cursor would leave the field objects and the buffer out of step. It also clears metaLoaded, so the next Open rebuilds the fields. If the list is unchanged it does nothing.

Rather than teach readMeta about a filter, I wrap it in one place, fileMeta, and route ensureMeta, reload and Open through it. That way sameStructure compares like with like and a reload doesn't mistake the narrowed table for a changed one. An empty list means every column, as before. Names match without regard to case, as column names do in the file. Narrowing has knock-on effects. Column positions shift, so I keep a map from old to new index. The auto-increment column is remapped, and becomes -1 if it is dropped. An index is kept only when every column it covers survives, with its column numbers rewritten. Keeping a partial index would give a wrong key. Names in the list that the file lacks simply produce no column. Whether that should be an error still needs a look at how the import treats a missing field.

Tests should cover several cases. Open after SetColumns exposes only the named fields, in file order. An index over a dropped column disappears while one over kept columns still works for ranges. The auto-increment index is remapped. SetColumns on an open table throws. An empty list restores the full structure after Close and Open.